The push button's renderer can reach back into the button through a host interface. Through it the renderer mutates the working state, reads the default-display flag, recolors, and forces an immediate paint. That means painting and layout code can write button state behind the button's back. It also means a button with no renderer lays out and paints nothing at all. I want the button to own every decision about when to lay out and repaint, and every write to its state. The renderer should only measure and draw. A button without a custom renderer should still draw its face.

Today StyleButton privately inherits ButtonRenderHost. It hands the renderer a writable ButtonState through State(), along with Backdrop(), DisplayAsDefault(), SetColors() and ShowNow(). Renderer() returns a possibly null pointer, and the constructor comment admits that without a renderer nothing is laid out or painted. SetFontBold even overrides something, probably because the host interface or base declared it virtual. DrawingSurface() is re-exported as an override, presumably so the renderer can paint through the host. The result is that control flow runs both ways: a renderer call can recolor or trigger ShowNow in the middle of a paint. It is hard to reason about which code owns st_, and tests have to go through the host to modify it.

I am cutting the callback path instead of adding guards inside it. StyleButton stops being a ButtonRenderHost. DisplayAsDefault and SetColors become plain private members, and ShowNow goes away. Redraw(state, force) becomes the single painting routine: state 0 means up, state 2 means down, and force repaints even when the state and caption match what was last painted. I am adding PaintLook(LookBranch) so each look is drawn by the button asking the renderer to draw. I am also adding RelayoutAndRepaint as the shared tail of every font setter, so each setter stops duplicating CalcTextRects, CalcPicSize and Redraw. To make null impossible, the constructor and SetRenderer fall back to a base ButtonRenderer that draws just the face. Renderer() can then return a const reference. SetRenderer re-lays out and repaints so a swapped renderer shows up at once.

Backdrop() becomes a public const accessor. It returns null until the button has first been shown as Transparent, which is the same backdrop_ semantics as before, now exposed for inspection. The DrawingSurface overrides go, and SetFontBold loses its override. Tests that used the host path need a StyleButtonProbe friend to reach st_. I also need to check every ButtonRenderer subclass and the ButtonRenderHost header: the renderer signatures must take what they measure or draw as arguments rather than a host. Anything else that implements or calls ShowNow needs checking too. The UseFont parameter is renamed to object to match the shared font object wording.

Tests should pin down several things. A default-constructed button paints its face. SetRenderer triggers a relayout and a repaint. Each font setter goes through one relayout and one repaint. Redraw with force repaints an unchanged state, while Redraw without force skips one. Backdrop() stays null until the first transparent show. A renderer should no longer be able to change CurrentState() during a paint.